Asking to open the menu wheel from an event-server thread can crash or corrupt memory. The main loop may fire the one-shot opener before the installing thread has finished with it, and the opener deletes itself when it fires. Opening must stay reliable however the threads interleave, since requests come in while the main loop is busy.

Right now OpenMenuWheel builds an Opener, calls Install(GetMainEventLoop(), 0, 0) on the calling thread, then releases ownership. DoTimer wraps this in a unique_ptr, so the object deletes itself when it fires. With a zero delay the main thread can fire DoTimer while Install is still running on the server thread. The timer would then free the object under Install's feet. Delaying the timer only narrows the window, and the event-server side probably should not block until the main loop has opened the wheel. So I want a small guard inside the object. A mutex member is held across Install in a new Start method. DoTimer briefly takes and drops that same mutex before it adopts and deletes itself. The firing then waits for Install to return.

The lock must be released before the unique_ptr destroys the object, because the mutex is a member and is destroyed with it. Taking the lock in its own scope ahead of the adoption handles that. I also need to check that nothing else on the main thread locks this mutex during Install. A test should fire many opens from worker threads and check that each one runs OpenMenuWheel once, with no use-after-free under a sanitizer.